The undo journal decides what it records with its own hand-kept list of command branches (/assets/, /network/, /firmware/, /config/). Loading a parameter file uses a separate rule for what counts as a device setting. The two can disagree, and readings or handshake values may be recorded. Undo should put back exactly the values a parameter file may set, by one shared rule.

Today isUndoable rejects four prefixes and any blob, and accepts everything else. That means a value under a branch that is not used both ways, an on-demand reading, /device/ information, or something like /sync or /ack could land in the journal. parameter_diff::isSetting already encodes the real notion of a setting from the address_space branch table: direction both, not on demand, not /config/reset, not /network/, not /device/. I will move that rule into address_space as isSetting and have both the parameter file code and isUndoable call it. I am not keeping a second list in sync with the first. The network exclusion needs a look: the new comment says network branches are sent only, so the direction test should already exclude them and the explicit /network/ check can go. The ParameterDiff test switches to address_space::isSetting and keeps its cases, so /network/hostname and /nowhere/x must still fail. The header comment on the journal gets reworded to match.

The journal also scans for the nearest non-barrier step twice, once in canUndo/canRedo and again in undo/redo. I will factor that into _lastUndoable and _nextRedoable, which return an index or -1. Redo still moves to that index plus one. inGesture probably has no callers; I will confirm before dropping it.